When a batch run is set to write only files whose text actually changed, it has to decide, for every file, whether the converted text differs from what was read. For large files that check should not need a second full copy of the text held in memory beside the converted one. Yet the decision must stay exact. A changed text of the same length is still a change. Replacements that undo each other are still no change. A file with a byte order mark must compare correctly. A conversion that fails must count as unchanged and write nothing.

In "only if changed" mode the run reads a file, applies the checked actions (text replacement lists, CSV editing and so on) and compares the result with the text it started from. Only if they differ does it write the output file, such as a-1.txt, and set the status to "Changed"; otherwise the status is "Not Changed". Probably the comparison today keeps the whole original text alongside the converted one. For a file of more than a million characters that doubles the memory the run needs just to answer a yes/no question.

The plan is to keep short texts whole, as now, but for a long text keep only its length. If the converted text's length differs, it has certainly changed. If the length is the same, the file is read again, decoded the same way, and compared in full. This beats hashing, which would need a careful choice of hash and still allows collisions, and it beats never comparing, which would break the mode. Re-reading costs time only in the rarer case where the lengths match. The in-place replacement routines being added elsewhere probably belong to the same effort: conversions should not build extra copies either.

Three of the edge cases mirror each other for short and long texts. A same-length replacement ("fox" to "cat") must be seen as changed, so the re-read comparison really matters. A pair that cancels out ("fox" to "cat", then "cat" back to "fox") must come out "Not Changed". A chain that shortens and then lengthens back to the same text ("x" removed, then "fo" to "fox") must also be "Not Changed". A length change ("fox" to "wolf") is simply changed. The re-read has to decode exactly as the first read did. A UTF-8 file with a byte order mark and an "ö" must still compare correctly, and the written output must keep the mark.

A conversion that fails is a separate path. With CSV calculation dividing by zero, the conversion should hand back the file's own text. The run then reports "Not Changed", writes no c-1.csv and raises only the "konvertierfehler" message. I need to check that the failure path returns the text in a form the comparison accepts, not a shortened or emptied one.

The test loops over a table of cases. Each one starts over in "only if changed" mode, writes a.txt, sets the replacement list and runs. It then checks the status, whether a-1.txt exists and holds the expected bytes, and that a.txt is untouched. The long cases use a text of 1,200,000 dots followed by a short tail, so they take the length-only path. A final case covers the failed CSV conversion.